Two test files each carry their own identical copy of a helper that sets or removes an environment variable for a scope, and of a helper that reads a path's permission bits. The copies can drift apart. The tests should share one definition from the common test utilities.

Right now this test file and the program-files test file each define, inside an anonymous namespace, a ScopedEnv class and a ModeOf function. ScopedEnv saves the old value of the variable, sets or unsets it, and puts it back in its destructor. ModeOf calls lstat and returns the low permission bits, or 0 when the call fails. The two copies match. I am moving both into the testutil namespace next to ReadAll and WriteAll, making ModeOf inline so the header can be included from several translation units without link clashes.

The header then needs <cstdlib>, <optional> and <sys/stat.h>. Each test file drops its local definitions and adds using-declarations for the helpers, so call sites keep compiling without edits. Behavior has to stay exactly as it is. ModeOf must keep using lstat, not stat, so a symlink reports its own mode. Any test that already uses these helpers should pass unchanged. I should also check whether the now-unused includes in both test files can go.